Grid column titles that wrap over several lines can come out the wrong height. The title tree sizes each title with Qt's own word-wrap measurement, but titles are drawn by the grid's wrapped-cell text routine, which breaks lines by its own rules. Where the two disagree, text gets clipped or extra space appears. The title heights should match exactly what gets painted. Rebuilding the tree should also start from an empty state.

Today wrappedHeight builds a QFontMetrics and calls boundingRect with Qt::TextWordWrap inside a very tall rectangle. Painting goes through paintWrapped, which calls platform::drawText with DT_EXPANDTABS, DT_NOPREFIX and DT_WORDBREAK. Those flags expand tabs, keep "&" literal and break words through layoutLines. Qt's wrapping does none of that the same way, so a caption with an ampersand, a tab or a tricky break point can measure a different number of lines than it draws. The fix is to measure with the same layout code. drawText's DT_CALCRECT branch already does this, but it needs a QPainter. So I'm pulling that logic out into a painter-free measureText(font, text, rect, format) and having DT_CALCRECT call it. I'm also naming the wrap flags once as WrappedTextFormat next to paintWrapped, so the measure and the paint cannot drift apart. Empty text still measures as a single space, so an empty title keeps one line of height.

Separately, build currently only clears root_.Children. It leaves root_.Height and leaves_ holding whatever the previous build set. A clear() method that resets all three fixes that. A test should check two things. First, a wrapped caption containing "&" or a tab gets the height drawText reports. Second, building twice does not accumulate leaves.